When the page's web process ends, the desktop window is left showing an empty frame with no way to recover short of restarting the program. This happens when the process crashes, runs out of memory, or is killed by a hang-up or Ctrl-C reaching the process group. The page should come back on its own when its process ends. If it keeps ending right after loading, the window should say so instead of looping. Bringing the window back, including through a phone's pairing request, should try once more. The reason each time should go to the error output.

Today create_main_window loads the page address straight into the WebKitWebView and then attaches it to GtkShell. Nothing listens for the view's "web-process-terminated" signal, so a dead web process leaves a blank view. I want the shell to own the page address and the reloading. attach connects the termination signal, and load_page keeps the address and loads it. The window creation code then calls load_page after attach instead of loading the URI itself. Reloading is enough to restore the page, because it reads its state from the native side at start, as it does on the first load.

Reloading on every termination would spin if the page dies straight away, so the choice goes to a separate revival policy. The shell reports each load time and each end time to it. It answers whether to load again or to give up, and it gives the log line, the stopped title and the message. Keeping the policy apart from GTK lets it be tested with a plain clock. A test should pin down that an end long after a load reloads, that repeated quick ends stop, and that a retry after stopping is allowed. I map WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to the out-of-memory reason and every other reason to a plain end. When the policy gives up, I show an error dialog through message.

For the retry, show_main_window already runs on the main thread through post. There I ask the revival whether a retry is due and, if so, reload before presenting the window. show_main_window returns early when there is no window, so a show before attach does nothing.